When the stripped copy of an audio file is damaged while it is being written (a corrupted packet, or a short or long packet count), the strip job has to notice and refuse to use it. It must never replace the original in place or leave a result in a separate destination folder. The job should fail with one clear error saying the copy did not match the original audio and that the original was not changed. The original bytes and the folders must stay exactly as they were.

The fault tests already cover output that cannot be written. Nothing yet covers output that is written but arrives wrong. The hooked service forwards AudioFileWritePackets straight to the system, so a test has no way to damage it. I'm giving the hook a corruptWrite counter: on that numbered write, if the buffer is not empty, it flips one bit in the middle of the buffer and then forwards it. The stripper then gets its verification pass tested against a copy that really is corrupt. A stale read-back on a FAT or FUSE mount is the kind of real case this stands for. The job still has to compare the packets it wrote against the source rather than trusting the write, and I need to confirm the stripper re-reads the output after writing.

The test goes through every container in place (mp3, wav, m4a, flac, aiff), plus m4a and mp3 into a separate destination, with corruptWrite set to 1. I expect the run to finish unsuccessfully with exactly one error. That error must match a pattern allowing either "packet N differs" or "it holds N packets instead of M". Damage can surface either way depending on how the container parses the corrupted data, so the test accepts both. The input bytes must be byte-identical afterward. No temporary names may remain in the folder, and the destination must stay empty, so a failed verification also cleans up its staging file.